Two places build the local timestamp for log lines, each reading the Windows clock and copying fields into a LocalTime by hand. These are the run record writer and the log window. Both should get the time from one shared source so their stamps cannot drift apart in format or behaviour.

RecordRunLine fills a SYSTEMTIME with GetLocalTime and hands year, month, day, hour, minute and second to FormatLogLine. The log window does the same in a private Now() helper in its anonymous namespace, and calls it from AddLog and from both branches of AppendToLogFile. The conversion code is the same in both, so a fix to one copy, such as adding milliseconds or a test clock, would miss the other. I could make the window's Now() public and call it here. But that would tie a core record writer to a UI form. So I am moving it into a small core/LocalClock unit that exposes LocalNow(), and both callers include that.

Nothing about the output should change. The same six fields go into FormatLogLine as before. The windows.h include here probably still matters for the other Win32 calls in this file, which needs a look. A test can check that LocalNow returns plausible field ranges. It can also check that FormatLogLine output is unchanged for a fixed LocalTime.